When the disk is slow or the recorder is busy encoding, camera frames end up stored under the wrong odometer count. Counts wait in the same queue as the writing, so by the time a count is handled, the "newest frame" is already a later one, and it gets filed against an older count. Each frame should be stored under the count that was current when that count arrived, whatever the write side is doing. A stalled disk should still make the recorder skip frames rather than pile up images in memory. Status updates should keep their present rate limit and still show the final count.

Today `recording_step::handle_dpp` does everything for a count on the write thread. It compares the count with `last_dpp_` to detect a reset, opens a session when none is open, asks the `frame_snapshot` for the newest frame since `last_frame_timestamp_`, stores that frame under the count, and throttles the record status to one post per `status_interval`. The odometer port's handler runs on `events_`, and that is the same loop that does the encoding and the disk writes. While a write is in progress, counts queue up behind it. When they finally run, the snapshot returns whatever frame is newest at that later moment, so the frame is paired with a stale count. This is the cause.

I want the pairing of count and frame to happen when the count arrives. That means a second thread with its own loop (`counts_`) for the odometer, and splitting the step in two. The odometer half keeps `last_dpp_`, `last_kind_`, the frame timestamp and the status throttling, and it takes the snapshot. For each count it returns a small work item, or nothing: the count's value, the previous count when this one is lower, and the frame if a new one came. Most counts need nothing from the write thread, because counts come much more often than frames. So only counts that close a session, open one, or carry a frame get handed over. The write half, reduced to `store`, only opens, closes and writes.

I considered simply posting every count to the write thread with its snapshot. That would move far more work across threads than needed. An unbounded queue of frames has a different problem: with a stalled disk it would hold a full pixel buffer per queued frame. Instead I cap the frames in flight with an atomic counter, up to `max_pending_frames` (three). The write thread calls `frame_done` after storing or dropping each one. Once the cap is reached the intake should not take a new frame, so the old behaviour of skipping frames under a stalled disk stays. `frame_done` is the only member touched off the odometer thread, which is why the counter is atomic and nothing else is.

Edge cases. `last_dpp_` becomes optional, so the first count is never read as a reset. A lower count, the counter's wrap from 4294967295 to 0 included, must still close the session and produce the "dpp reset" log with both numbers. A count equal to the last one is not a reset. The held status now lives with the intake. The owner of the odometer loop posts it after the interval, so the status still shows the last count when counts stop.

Around it, the write thread's `Entry` builds both halves and routes the port to `counts_`. `serve` starts the counting thread and keeps `events_` alive with a work guard. An exception escaping the odometer loop is posted back to `events_`, so it ends the recording as before. On shutdown, counting stops and joins before `release`, and `release` polls `counts_` too, so that counts already handed over are stored. Both halves outlive both loops. The recording step's constructor loses the snapshot parameter.

Tests drive the two halves with a helper that takes a count, stores any work at once, and calls `frame_done` when a frame went over. They should pin down that each new frame is stored exactly once, and that a lower count, the wrap included, starts a new session with the expected log lines. The status must stay at no more than one post per interval and end on the last count. The failing-disk test should still report once and resume after the pause.